The ARM MatMul kernel allocates on every steady-state run when B is a run-time input: it builds a fresh set of GEMMs from the current data on each Execute. With several B matrices, it also works out again on each run which A and B matrices each output matrix pairs. Our zero-allocation check expects a warmed-up run to touch no heap, and transformer attention (two run-time operands) breaks that. I want repeated runs at the same shapes to reuse what the workspace already has. Executions of one compilation must still run side by side, and a Reshape must still start fresh.

Today, when B is not constant, Reshape stores a shared pointer to an empty vector of ArmGemm in the workspace's kernel data under the operator index. Execute then fills that list with GEMMs made from the current data on every run. On one thread, GEMM 0 is created once per B matrix. That is why the existing test expects made.gemm to be 0 for every creation on the one-thread path when B is a run-time input. Each creation allocates. With several B matrices, the mapping from output matrices to A and B matrices is probably rebuilt per run too. A steady run therefore always hits the heap.

I plan to replace the GEMM list with a per-workspace RunState struct. It records the operand shapes it was made for, a made flag, and the GEMMs. For several B matrices it also records the pairing: pairA and pairB per output matrix, plus a start/order bucketing of outputs by B matrix, kept in increasing order. The GEMMs are created on the first run after a Reshape. Later runs hand each GEMM the run's B matrices in the buffers it already holds. A helper, FitRunState, returns at once when the stored shapes match, so steady runs do nothing. I considered building all of this in Compile, but a run-time B's data and the workspace's concurrency rule argue for state that lives in the workspace, as the old list did. Reshape still swaps in a fresh state, so GEMMs made for old shapes leave with the old shared pointer while other copies of the entry keep theirs.

There is one edge case. With a constant B and several B matrices, the pairing is also state worth keeping, so Execute creates the entry lazily there. The kernel data is then no longer empty after runs, and the constant-B test must expect emptiness only when batchB is 1. When a GEMM takes a new B matrix rather than being created, it keeps its PReLU slopes. The slope test should skip creations marked replaced. Compile should also set mThreadCount from the product's work, since thread spreading depends on it.

For tests, the creation test should check that on one thread creations after the first are replacements. The workspace test should read gemms through the new type. The zero-allocation suite should gain a transformer block to confirm that run-time products no longer allocate.